In the range dialog, typing an Ending Draw outside what the box accepts goes wrong: a value below 1 (such as 0) is not kept, and on leaving the box it jumps back to the previous number. The user's intent gets lost without notice. A typed end outside the box's limits should settle on the nearest allowed value instead, just like the capped boxes elsewhere.

In TRangeForm's constructor, makeRow builds both rows with a plain QSpinBox. The start box is widened to the whole int range, so any number it receives goes to the model, which brings it within the history. A negative start means the newest drawings. The end box keeps limits of its own, probably with 1 as the minimum, since values below 1 are the case at hand. A plain QSpinBox treats a number outside its range as not acceptable. It then either refuses the digit or, on focus out, writes the last good value back. We already have TCappedSpinBox, which other dialogs use. It now maps a typed number beyond either limit to the nearer one, so it covers values below the minimum as well as above the maximum.

I'll give makeRow a flag and build the end box as a TCappedSpinBox, leaving the start box plain. The start box accepts every int, so capping it adds nothing, and the model's clamping there is what is wanted. A short comment at the call site should explain why only the end is capped. One edge case: with a non-negative minimum, the capped box still rejects a leading minus sign. So "0" becomes 1, but a negative value cannot be typed at all. A test should type 0 (and a large number) into edStop, leave the box, and check that it shows the nearer limit rather than the old value.